The "Sil" (clear) button carries its own hand-copied version of the coupon restart. That copy can quietly drift from the normal restart in `sonçare`. Clearing should give exactly the same restart, with the coupon in memory emptied so a later save cannot bring back what was cleared. The check command should stay unavailable until a new load.

Today `onSilClicked` does the restart step by step. It turns the lamps off, calls `Maşlak` and `clearDrawLabels`, and disables `command(4)`. It zeroes `filledColumns` and `slotShown`, clears the coupon cells, resets their colours, clears `currentSlotPath` and calls `emptyCouponMemory`. That is a second copy of what `sonçare` is meant to do. Any fix made to one path, such as the memory emptying that keeps a save from restoring cleared data, has to be repeated in the other. I am already folding repeated sequences elsewhere into `lightDrawOnDrum` and `showDrawLabels`, so I want this one gone too.

The plan is for `onSilClicked` to call `sonçare` and then disable `command(4)`. I still need to confirm that `sonçare` really covers every step listed above, above all `emptyCouponMemory`. I also need to check whether it does anything extra that Sil previously skipped. Disabling the check now happens after the whole restart instead of partway through, which is probably harmless. A test should click Sil after filling and saving a coupon, then save again and confirm nothing comes back. It should also confirm the check command is disabled, the draw labels are cleared and the counters are zero.